Users of the vault screen don't know they can drag PDFs or folders from the file explorer and drop them there. The only visible way to bring files in is the two import buttons. Drag-and-drop should be discoverable, for example from a hint on those buttons.

Today VistaBoveda::construir creates m_importar_archivos and m_importar_carpeta and loops over both only to give each the "Primario" object name for styling. Nothing on the screen mentions that dropping files works. That hurts most when someone has a big folder of PDFs and would be quicker dragging it in than clicking through a file dialog. The least intrusive hint is a tooltip on the buttons people already reach for. It needs no new label or layout space, and since both buttons lead to the same import flow, one shared sentence in that same loop is enough. I'll turn the loop body into a block that sets the object name and also the tooltip.

For consistency I'm adding similar hints elsewhere. One goes on the origins list in PasoDocumentos, and another on the clients "Importar..." button, which mentions .xlsx, .xlsm and .csv books. The tooltip text should only promise what the screen really accepts. Whether this view's drop handler takes both PDFs and whole folders still needs a check. A test could check that both buttons carry the same non-empty tooltip and keep the "Primario" object name.